Some interfaces write an EPD position's castling rights as the files of the rooks, such as HAha instead of KQkq. The EPD runner does not understand this form: those rights are lost and the engine is handed a different position. Such lines should be read, and the position sent to the engine in the usual KQkq form. A castling field this board cannot play, or one with a stray letter, should be reported as a FEN that does not read, naming its file and line, and should not be searched.

Today the castling field reader seems to skip letters it does not know. The FEN test that expects "KxQ" to give rights 3 shows this: the x is dropped and the line still counts as read. A field of file letters therefore probably loses its rights without any warning. For an EPD problem whose best move is O-O, that means the engine gets a position with no castling and the result means nothing. The fix belongs in the board's FEN reading, not in the runner. There, each character becomes a right, or nothing for '-', or a reason to refuse. The runner should already turn a refused FEN into an "error Bad FEN!" report with a caret and a "file:line: the FEN does not read" note, though I still need to confirm that this path gives the reason text exactly.

I refuse bad file letters rather than dropping them, because castling here is only the king on e1 or e8 with an a- or h-file rook. B or G letters name a castling this engine cannot play, and dropping them silently would again change the position's moves. The reasons I expect are "castling rook not on the a- or h-file" and "bad castling letter". Other reasons, such as a missing rook or a king away from home, belong to the board-level tests.

For the runner, the test should run a fake engine that answers e1g1 on one EPD line "r3k2r/8/8/8/8/8/8/R3K2R w <castling> - bm O-O;". "HAha" should send KQkq and score 1 of 1. "qH" should be sent normalized as "Kq". "BGbg" and "KxQ" should exit with status 0, send no "go", and tally "epd:  0". Their error text should put the caret under the refused letter at board length plus its index, and name line 2 of the file, after a comment line.